Several test files and headers do not match the project's formatting style. Some lines run past the column limit. Some `using` declarations are out of alphabetical order. Some one-line functions have long bodies packed onto a single line. The result is noisy diffs whenever someone runs the formatter over a file they touch. It also makes review harder. I want these files brought into line with the formatter's output. Behaviour must not change: no test logic, no assertions, no API surface.

In this cmdstream test file, the `using` block lists `cmdstream_test::runTask` and `cmdstream_test::listing` after the `tarvo` names. That is out of sorted order, so the formatter's include and using sorting would move them to the top, with `listing` before `runTask`. Three lines are too long for the column limit. `decodeText` is defined with its whole body on one line. The `EXPECT_EQ` on the binary exit frame overruns the limit. So does the `URLSessionWebSocketTask::make` call in the open-gate timeout test.

The fix is purely mechanical. I reorder the using declarations. I break `decodeText` into a normal braced function. I wrap the long `EXPECT_EQ` so `CmdStreamFrame::exit(4)` sits under its first argument. I break the `make` call after its opening parenthesis, with the arguments indented on the next line. I am matching what the formatter would produce rather than picking my own wrapping, so a later formatter run leaves the file untouched. The same treatment probably applies across the other test files and the URLSession header, which have the same overlong calls and declarations. I should check each one against the formatter rather than hand-wrap it.

Nothing semantic moves. The decoded strings, expected codes, and the order of the delegate calls in the gate test all stay the same. No new test is needed. The existing suite passing unchanged is the check. Running the formatter in check mode over these files afterwards should report no differences, and that would pin down that the style now matches.